Short bursts of datagrams still lose data on some machines, typically two-core ones where the sender sits on one core and the window's thread ends up on the reader's core. When a burst starts, the window immediately does a full announcing pass, and later passes during the burst are also full. Each full pass occupies the reader's processor about as long as the kernel's buffer lasts. During a burst the window should stay out of the reader's way from the burst's very start, while still showing some lines a few times a second. Longer floods should still be shown at the window's own pace.

Today, `datagramsWaiting` starts `m_announceTimer` with zero delay, so the first `announceArrivals` runs at once. At that point the reader has usually not yet recognised a flood, or `m_sinceLastPass` is invalid or stale, so the hold does not apply. The window then takes a full pass of up to `MaxAnnouncedPerPass`, right at the burst's start. Once the flood is recognised, the hold only skips passes that come within `FloodHoldMs` of the previous one. Every 250 ms the window still takes a full pass. With two cores, that pass runs on the reader's core and takes about a millisecond. That is roughly as long as the kernel's buffer lasts, so datagrams can be dropped.

I want three things. First, the opening look should come slightly later, by `FirstLookMs` after the first datagram, so that a burst has been recognised by the time the window looks. Second, the hold should be counted from the flood's start rather than only from the last pass. While `floodLengthMs()` is under `FloodHoldMs`, the window holds regardless of `m_sinceLastPass`. After that, it holds while the last pass is recent. Third, a pass taken while held should announce only `MaxAnnouncedPerHeldPass` lines, so it is short. I compute the flood length once, using -1 when there is no flood, and derive `held` from it. Then the limit and the "announced == most" check that picks `FloodPauseMs` for rescheduling both use the same per-pass maximum. I am not lowering `MaxAnnouncedPerPass` across the board. Outside a flood, and after `LongestFloodHoldMs`, the window must drain at full pace, or the reader would soon hold as much as it may.

Edge cases. When the reader is gone or not in flood, `held` is false, so behaviour is the old full pass. `m_sinceLastPass` may be invalid; in the first 250 ms that no longer matters, and afterwards an invalid timer means no hold. A busy machine can pause the sender long enough for the flood to look over for a moment, and the window then takes full passes. The re-entrancy guard on `m_announcing` stays as it is.

The test for long floods needs changes. It should group arrivals into passes by gaps of a millisecond. Any pass starting in the first 200 ms must be larger than 16, meaning no held pass happens there. At least one short pass (16 or fewer) must occur between 200 and 990 ms. The existing checks on first arrival and longest silence stay. The wait must use a real `QEventLoop` polled by a `QTimer`, because `QTRY_VERIFY` sleeps between looks and would not behave like the window's loop.